When a short timer comes due during a modal step, it is held back until the step ends. While it waits, its window apparently keeps getting WM_TIMER at the timer's own short interval, about every 10 ms for a 10 ms timer. That is needless wake-ups during every modal step. A waiting timer should only be checked about ten times a second. It should still fire exactly once when the step ends, as it does now.

The existing test CloseRequestsAndTimersWaitForTheModalStep already pins down that timers do not fire inside a ui::ModalStep. It says nothing about how often a held-back timer's window is woken meanwhile. The timer probably keeps its native interval while deferred, so its UiTimer window takes a WM_TIMER, sees the step is still active, and waits again, every tick. For a 10 ms timer that is around a hundred useless looks per second. The cure I want is to slow the wake-up rate while the timer is held back, to roughly 100 ms, and go back to normal once the step ends. I would not keep polling at full rate and just skip work, because the wake-ups themselves are the cost. I still need to check how the deferral is done in the timer code to put the slowdown in the right place.

The test installs a WH_GETMESSAGE hook on the current thread. The hook counts WM_TIMER messages removed for windows of class UiTimer. It enables a 10 ms timer inside a ModalStep and pumps for one second. It asserts at most 15 looks in that second, which leaves slack over ten for scheduling jitter. After the step ends, the test waits for the tick and pumps a little longer. It then expects exactly one tick; the handler disables the timer, so a second firing from a leftover slow or fast timer would show up.